Revision 2 SEG-Y files are mishandled in several ways. A trace count given only in Trace Header Extension 1 (bytes 137-140) is ignored for the first trace, or for any trace whose 16-bit field holds something else. A trailer stanza count larger than the file refuses the whole file. A trailer met earlier than its count says is read as traces. A trace longer than the stream buffer is refused even when it is only copied as stored. Zero intervals are "repaired" with zero. Such files should open, frame and clean correctly, with very long traces carried through.

Today Open reads the first trace header inline right after TakeRev2Framing. It computes the count with WideCount(count, 0), so Extension 1 is never consulted. It checks samplesPerTrace against kMaxTraceSampleBytes, and only then calls TakeTraceExtensions. The extension count is therefore unknown when the first trace is measured. WideCount itself uses the own count only when it exceeds 16 bits, so an Extension 1 count below 65536 loses to whatever a writer left in bytes 115-116. TakeRev2Framing fails outright when the trailer stanza count would put the end of the traces before the first trace. ReadTraceHeader trusts dataEnd to find the trailer and bounds every trace by the full TraceHeaderBytes(), as if each trace carried the most extensions allowed.

I will move the first-trace reading into a TakeFirstTrace helper. It restores the binary header's count and interval before looking, so it can be run again. That is why Open saves binaryInterval and binaryCount16 before the extended text and framing are read. For revision 2 files the order becomes: take the trace extensions, let FindFirstTrace settle where the data really starts, and take the first trace again if there are extensions or the offset moved. Only then is the size checked. FrameTraceData then checks the trailer count against what the traces show. TakeRev2Framing clamps the trailer to what lies after the first trace instead of refusing. Whatever the framing finds wrong goes into framingNotes, which Open clears. Open also records statedTraceCount from the binary header's trace count, 0 in a revision 1 layout.

WideCount changes so that a nonzero Extension 1 count always wins. The binary header's extended count applies only when bytes 115-116 are 0 or match its low 16 bits. Read writes traceSamples back into the in-memory header where 16 bits hold it, so later code sees the real count. SetTraceNullsWithSensibleValues must fill in a count only when none was found at all. Otherwise it would overwrite the 0 that an Extension 1 count leaves in 115-116. It counts a repair only where a nonzero value was written, and it repairs a zero interval only from a nonzero binary interval. For the same reason FinishTrace skips its interval repair when sampleInterval is 0, which a revision 2 extended interval too wide for 16 bits can leave.

For trailers that begin earlier than counted, ReadTraceHeader looks at the 80 bytes where a header would be. In a revision 2 file, when not guessing and before dataEnd, a stanza line there ends the traces through TrailerFoundAt and reports end of data. The bound against dataEnd uses the trace's own extension count, kept in lastTraceExtensions, because a trace may carry fewer than the maximum. The early trailer check uses the bare header size for the same reason.

Long traces need a separate limit. ReadTraceHeader takes a limit. Read keeps the buffer-sized default, since it allocates doubles. ReadStored passes StoredTraceLimit(), since mapped windows can carry any count the fields allow, and Open checks against the same limit. Open turns on MapForReading when mapReads is set. The writer side copies such traces file to file and prefers supplied extension bytes over copying the source's, which fits repaired Extension 1 headers. The extension1Repaired reset per trace probably pairs with that; I still need to check how it is set.

Tests should pin several behaviours. An Extension 1 count below 65536 that differs from bytes 115-116 must be used for the first and later traces. An oversized trailer count must open the file and leave a note. A stanza where a trace is expected must end the traces there. A trace larger than kMaxTraceSampleBytes must come through ReadStored but be refused by Read. A zero binary interval must add no interval repairs.